The list command only ever reports icon groups, so there is no way to see the cursor groups a file holds. Users want `tarnwick-cli list --cursors` to report a file's cursor groups in place of its icon groups. When a file has none, the message should say so.

Today RunList builds a CFileGroups from the path alone, so it always enumerates icon groups. YieldsIconGroups then reports "no icon group" when the count is zero. The group source underneath can now take an EGroupKind, with kIcon as the default, and the message in YieldsIconGroups already switches to "no cursor group" when the info's kind is kCursor. So the list command only has to pass the kind through. I pick kCursor when options.cursors is set and kIcon otherwise, and I keep the rest of the listing, the hashing and the report unchanged.

The option parser has to accept --cursors for list, and the usage text and the comment at the top of this file need the new flag. I am not writing a separate cursor listing path, because the group reader already handles both kinds. Tests should pin down two things: list --cursors on a library that holds only cursor resources lists its group, and without the flag the same file fails with "no icon group".